The message log window only lists every message, latest first, in a grid whose cells cut long texts short. There is no way to read one message whole, to mark a message done or urgent and see that in the grid, or to narrow the log to one recipient, to messages still open, or to messages holding some text. From a message you also cannot reach the directory entry of the person who left it. Staff who work through the log need all of this, from the grid's context menu and, where the window is wide enough, from controls beside the buttons.

Today the frmMes constructor builds the grid and its context menu, which carries only the export and print commands of MessageCommands, and then the entry fields, buttons, captions and tab order. Form_Load binds datTel to Query::log(), which always selects all of tblMes ordered by Cdate descending. Nothing in the window knows about a message's state, a filter, or who the caller is in the directory. The constructor has also grown long, with the grid setup and the entry form mixed into one body.

I am pulling the grid part into its own setUpGrid, keeping its place before the buttons and fields. That order matters now, because setUpGrid creates the marks and the filter bar, and the tab order afterwards wants to reach into the filter bar's combo, checkbox and find field. The marks go to a MessageMarks built on datTel and dbgMes. There is also a "Read Message..." action, plus the grid's openRequested signal, both leading to readMessage. Their actions join the context menu ahead of the existing commands. This keeps the existing pattern, where features without a control of their own live in the grid's menu, rather than adding a menu bar or more buttons to a window laid out in fixed twips.

The filter bar is visible only when there is room for it. In relayout it stays hidden in the entry view. In the grid view it takes the strip left of "Add New Message", which is tw(4800) plus half the extra width, less the margins. It is shown only if the window is wider than designed, that strip reaches the bar's minimum size hint, and the grid is not hidden. At the designed size the same choices come from its actions in the context menu. Its changed signal calls applyFilter, which rebuilds Query::log with the filter and refreshes datTel. It goes through ErrorPath::runKeeping so a failing query does not close the window. One edge case: a database that has never stored states holds only open messages, and MessageLog's done condition probably fails against it. So when MessageLog::kept says there are no states, I drop openOnly before querying.

In Form_Load, before the log is queried, MessageLog::retie runs so that messages renumbered by another tool get their states back. After the first refresh, the filter bar is filled with the people from MessageLog::people. readMessage first checks the row is within the model. It takes the five shown columns and the row's state from the marks, and looks up directory callers for the From text, also under runKeeping. It then opens a MessageReader that deletes itself on close. When the reader asks to open an entry, I queue the WindowSwitch to frmAdd with the entry id, so the switch, which unloads the log, does not run inside the reader's own signal.

Other parts have to change with this. Query::log now takes a LogFilter, and Query gains parameters(), with the statement numbering its placeholders to match. The header gains m_marks, m_filterBar, the marks() and filterBar() accessors, a public readMessage, and the new private methods. The includes take in QAction, QCheckBox, QComboBox, MessageLog and the three message classes.

Tests should pin down the following. Each mark from the context menu is stored beside the message, shown in the grid's look (greyed for done, bold for urgent), and can be taken back. Filtering by recipient, open-only and text narrows the rows, including text with wildcard characters. The open-only filter is ignored on a file without states. The reader shows the row, and asking it for an entry loads the entry window with that entry's id. Its dialling probably goes through a tel: URL handler, which a test can capture.